The parameters window and the main window are knotted together. The parameters window includes the main window's header and reaches into its public state directly. That includes the background colour dialog's custom colours, the colour-effect command group and the view refresh. Meanwhile the main window exposes drag and painting bookkeeping as public fields.

Every caller that wants the effective filter settings also has to remember to patch in the chosen colour effect by hand. I want the parameters window to depend only on a narrow description of what it needs from its owner. The main window should keep its internals private, so each side can change without breaking the other.

Today the main window's ReadFilterParams forwards to the parameters window and returns a record whose EffectCode is left unset. Both UpdateDstView and PaintBoxDstPaint then copy the record and assign ColorEffect themselves. Any third caller, such as save or copy, has to repeat that step, and forgetting it silently drops the effect. The header comment even warns that the caller must set it. I want one accessor, CurrentFilterParams, that reads the window's settings and stamps ColorEffect in. Both call sites then become a single const initialisation. Renaming it keeps it distinct from the parameters window's own ReadFilterParams, which still returns the record without the effect.

The deeper problem is coupling. The parameters window includes MainForm.h and reaches into TForm1: its public ColorDialog_BkgColor, the colour-effect action group, the guarded runner and the refresh calls. I plan a small abstract host interface, declared in ParamsForm.h, listing exactly what the window needs. It covers running guarded work, the dialogs, the custom colours, whether there is output, and notifications for a changed filter, a released slider, a chosen effect and its own visibility. It also covers a query for the remembered level of an effect family. TForm1 inherits it privately, so the overrides are private and only the parameters window can call them through the interface. That lets me move ColorDialog_BkgColor and most of the drag and painting fields into the private section. Dialogs() gains override but stays public, because other code probably uses it.

Most overrides are thin forwards. FilterParamsChanged goes to UpdateDstView, FilterSliderReleased to FinishDstViewPreview, ColorEffectChosen to SetColorEffect, visibility to ActionViewParamsForm->setChecked, and RunGuardedWork to runGuardedImpl. The interesting one is RememberedEffectCode. Each colour-effect command stores its current level as data. I scan ColorEffectGroup's actions and return the first tag whose family, tag divided by kEffectFamilyDivisor, matches the requested code's family. If nothing matches I return nullopt, so the caller falls back to its own start level.

One edge case needs care: the non-levelled codes 0 through 5 all divide to family 0. So "None", Negative and the rotations would match each other's first action. I need to check that the parameters window only asks this for levelled families. The family constant now has to live in ColorEffects.h for both sides to share. The effect-list tables and the owner-drawn combo box leave ParamsForm.cpp, probably into that header and Widgets.h, and their includes go with them.

Tests should pin down a few behaviours:
- CurrentFilterParams carries ColorEffect both with and without a parameters window; with none it returns defaults plus the effect.
- RememberedEffectCode returns the stored level for a levelled family.
- RememberedEffectCode returns nullopt for an unknown family.
- Moving a slider rebuilds the display, with DstViewUpdateCount increasing.